Under Wine, the test scratch-folder helper sometimes aborts when it is set up. Wine hands out a process id again right away. It also keeps a removed folder around for a moment after the process that removed it has ended. A name built from the prefix, process id and counter can therefore collide with a folder that cannot be recreated yet. Setup should pick another name and carry on.

The ScratchFolder constructor takes the temp path from GetTempPathW and joins a name made of the prefix, GetCurrentProcessId() and a counter (next). It calls remove_all on that path and ignores any error, then aborts if CreateDirectoryW fails. On Windows that pid-plus-counter name is fresh. Under Wine the pid comes back soon, so an earlier test process may have used the same name. Its removed folder can also linger briefly after that process exits. remove_all cannot make it go away sooner, so CreateDirectoryW fails and the test run aborts.

Waiting and retrying the same name would stall for an unknown time. Bumping the counter and trying again sidesteps the stale folder completely. So I wrap the naming, removal and creation in a loop, leave the loop on success, and still abort once 101 attempts have failed, so a broken temp folder is not hidden. The destructor keeps removing path_, which now holds the name that worked. A test could fill the first few names with something CreateDirectoryW rejects and check that the helper picks a later one.